Styling in the dialog box and the other screens is spread across per-widget inline style sheets. These are built from string helpers, and the login button even patches one of them with a text replace. Fonts, colours, radii and button looks therefore live in C++ strings that are hard to change consistently or theme. The wish is for widgets to declare only what kind of thing they are, such as a filled or outlined button or a title label, and for one application-wide style sheet to decide how each kind looks.

Right now DBox's constructor gives its frame one of two inline sheets, depending on m_translucent. The translucent sheet is a white card with a 20px radius. The opaque sheet adds a 1px #D5D5D5 border and uses opaqueRadius for the radius. The title and text labels get Brand::labelStyle(16, 600) and (14, 500), and the submit and cancel buttons get filledButtonStyle and outlinedButtonStyle. Those helpers also carry a workaround in fontWeight for Qt 5 dividing numeric weights by 8. Because each widget holds its own local sheet, a global sheet can't override it, and every variant needs its own helper or string hack.

My plan is to give widgets markers instead of styles. The frame gets a dynamic "translucent" property, so the sheet can pick the bordered opaque card or the plain translucent one by attribute selector. The buttons get a "look" of "filled" or "outlined" through Brand::setLook. The labels keep their object names, lblTitle and lblText, and the sheet can probably key on those. I keep opaqueRadius, because the unsmoothed window shape still uses it. Its comment needs to say that the sheet must draw the outline with the same radius, or the corners will drift apart. The property is set once at construction, before polish, so no repolish is needed here. Brand::setStyleState exists for properties that change later.

The same conversion reaches LoginPage, MenuCard and MenuItem, and the string helpers go away. Someone still has to check that the global sheet reproduces every removed rule, including the 22px login radius and the font-weight mapping. A test should build a DBox in both modes and check the frame's "translucent" property and each button's "look". It should also compare the frame's rendered corner with opaqueRadius in the opaque case.